The model check lets J1939 and raw CAN projects through even though the generated code cannot compile against the stack. Some signals are marked as managed variables although the stack keeps no managed-variable array for their type. Some are application variables whose type has no C type in the stack, such as times, UNICODE_STRING or DOMAIN. Some FD PGs carry trailer-format or assurance-type values beyond what the stack knows. The generator writes names that do not exist, and the user only finds out when compiling. The check should refuse these cases up front, naming the SPN, PGN or signal and the offending type or value.

Today checkJ1939Line validates a PG's safety type and walks its SPNs. For each SPN it only complains when an application variable (implementation 2) has no variable name, plus the name warnings. It never asks whether the stack can actually hold the signal. A managed SPN (implementation 0) of type REAL32, INTEGER8 or VISIBLE_STRING passes silently. The generator then refers to a managed-variable array the stack lacks. An application SPN of TIME_OF_DAY or DOMAIN gets declared with a type name the stack never defines. The FD_TrailerFormat and FD_AssuranceType fields are not range-checked at all. checkRawCanLine has the same managed-variable gap for raw CAN signals.

COHelper already answers the managed question in managedArrayType, which returns 0 when no array fits. The J1939 stack seems narrower than raw CAN, though. The tests expect INTEGER8 to be refused as a managed SPN, so for SPNs I want a variant that also rejects signed element types. That is managedSpnArrayType, which keeps raw CAN on plain managedArrayType. For application variables I need a predicate of its own, hasSignalVariableCType. Booleans, unsigned, signed and real numbers have C types. VISIBLE_STRING and the types with an element width are held as byte arrays. Everything else has no C type. An untyped signal (DT_UNKNOWN) has a C type only if some unsigned type holds its width. Putting these rules in COHelper keeps the generator and the checker reading from one place, instead of the checker guessing.

For FD I use the table sizes the stack knows: six trailer formats and four assurance types. Anything at or above those counts is an error naming the PG and the value. Values 5 and 3 must stay accepted.

For the J1939 message I print the type name from index2DataTypeString and fall back to the numeric code when that string is empty, so untyped signals still get a readable message. The two SPN checks are an if/else-if keyed on implementation, so one SPN produces at most one of these errors. Implementation 1 is untouched. The raw CAN message follows the existing red-font error style there.

Existing test expectations change. The SDM row now also reports the VISIBLE_STRING managed SPN, and the SHM row also reports the DOMAIN application SPN, so their error counts rise by one each. A new row should pin the FD out-of-range messages for 6 and 4 and the absence of errors for 5 and 3. It should also pin managed REAL32, INTEGER8 and TIME_DIFFERENCE and the application TIME_OF_DAY. The generator test that skipped the problem types can now run every type, managed and application, on both stacks. Each row should either be refused by the check or compile.